The command-line tool today only offers dataset, records and show. There is no way to import a SWORD module into our data format, import a dictionary module, import cross-reference links, or check that a data directory is consistent. Building and checking data sets requires all of these, so they need to be added.

Commands() holds a static map from command name to TCommand, which pairs a handler with a usage string. It currently registers only "dataset", "records" and "show". Dispatch and help output probably both come from this map, so a new subcommand only becomes reachable once it has an entry here. I register four names: "import", "import-dict", "import-links" and "verify". Each points to a handler: CmdImport, CmdImportDict, CmdImportLinks and CmdVerify. Each gets a usage line that spells out its flags. For example, import takes --module, an optional --sword-path, --version, --out and an optional --names. verify takes an optional --version and a directory. Because std::map is ordered, the help listing stays alphabetical no matter where I insert the entries.

The handlers themselves still need to be written. They must be declared with the same signature as CmdDataSet, probably in the header this file includes. They also need to be linked into the build. Tests should check that each name resolves to the right handler. They should also check that a wrong argument count prints the usage string from the map. Verify should be tested on both a good directory and a broken one.